This chart test file asserts two things that do not belong to it: the starting field values of a freshly built tCHARTX (title, line widths, visibility flags) and the fixed per-character text metrics of the recording surface tCANVASREC. These checks are brittle and duplicate what those units should own. Trim the file so it covers only chart mapping and drawing behaviour, with the other suites still building and passing.

Right now the Grafico suite has a ValoresIniciais test. It builds a tCHARTX and checks about a dozen defaults: the "Coordenograma" title, linhafina 1, linhagrossa 3, a zero linecount, mul_vis 1.0, a null canvas, and the legend, phase, neutral, curve-editor and tra_cur flags. A separate SuperficieGravada test at the end of the file checks that tCANVASREC measures text at 7 per character (counting characters, not UTF-8 bytes) with a fixed height of 13. Neither one exercises the coordinate mapping or drawing paths that the rest of the file is about. The first mostly freezes constructor literals, so any reasonable change to a default breaks a chart test for reasons unrelated to charts. The second tests the recording surface, not the chart.

I drop both tests and keep the rest, including SemSuperficieNadaAcontece, which still checks linecount through the public drawing calls without a surface. I could rewrite ValoresIniciais to check behaviour instead, but the mapping and drawing tests already cover the defaults that matter. If the UTF-8 width rule for tCANVASREC still needs protecting, probably with the multibyte "Subestação" case, it should live in that surface's own tests, and I still need to check whether such coverage exists. Afterwards the remaining Grafico tests should compile and pass unchanged.